The snapshot tests for the config dialogs, live windows, clock and restart dialogs, and counter and capture dialogs only save pictures to look at. Nothing fails when a caption, value or status text gets cut. Only a few shell windows check for clipping today. Every snapshot should fail its test when any visible text does not fit, so that truncation is caught automatically instead of by eye.

Right now Snapshot just writes the picture, and its result is ignored. The only clipping check is a local ClippedTexts helper in the shell snapshot test. It measures each visible label, push button and combo box item against the room the widget has, and that test calls it after three of its snapshots. The other snapshot tests have no such check, so a longer status text such as the not-connected message, or a widest value, could be cut off and still pass. I want Snapshot itself to do the measuring and return a description of any clipped text, with an empty QString meaning all text fits. Then every call site becomes QCOMPARE(Snapshot(...), QString()), and a failure prints exactly what was cut.

The ClippedTexts logic needs to move into the shared Snapshot helper. That includes the rule for a framed label that has no indent set: Qt indents it by half an "x", so that width must be subtracted. The helper lives in shared test code that still needs a look. Once the logic lives there, the local helper in the shell test goes away along with its separate QCOMPARE calls. The header comments of each file should say that no text may be cut. The data-driven connection dialog tag and the capture mode loop each need every snapshot checked, not only the last one.